The standard sample set has no recording with a G-sensor harsh event. Because of that, the GPS tool's event listing cannot be tested against a real sample. Add a short front-camera MP4 with a single jolt partway through the drive, at a second that has a GPS fix.

Right now SampleSet builds every entry from a Spec and a few modifiers such as Mounted and RearCamera. Each returns a modified copy of the RecordingSpec. The writer's drive comes from DriveOf, and no sample sets harshSecond, so no sample carries a jolt. RecordingSpec now has a harshSecond field, default -1 meaning none, and the writer's DriveOf passes it to AddHarshJolt. What's missing is a way to set it in the sample table. A small WithHarshSecond modifier, written like the existing ones, keeps the table readable and avoids building the spec by hand.

I'm adding front_1080p30_harsh.mp4 at 1920x1080, 30 fps, 12 s, with the GPS in an MP4 box and the jolt at second 9. The event should land on a second that has a fix. The comment in the table records that this is 6 s into the clip. The new test in the GPS tool's tests should pin down exactly one event. Its time, speed and position should match drive[9] of MakeDrive(12) after AddHarshJolt at 9.